Two fuzz targets each read the output format (width, height, frame rate, sample rate, channels) from a seven-byte run of parameter bytes with the same five calls, and each declares the same five fields. They should share one reader and one format type, so the byte layout cannot drift between them.

Right now one target's ReadSetup calls Dimension on U16(0) and U16(2), then FrameRate, SampleRate and Channels on bytes 4, 5 and 6. Its fallbacks are 64, 48, {25, 1}, 8000 and 1. The other target does the same at offset 16 with fallbacks 0, 0, {0, 1}, 0 and 2. Both Setup structs repeat the width, height, rate, sampleRate and channels fields. Only the offset and the fallbacks differ. I'll add an OutputFormat struct and a ReadOutputFormat(p, at, fallback) to the shared fuzzparams header, taking the whole fallback as an OutputFormat. Each Setup then derives from OutputFormat and assigns through a base-class reference. Keeping the fields flat inside each Setup would mean copying the result across field by field, which brings the duplication back.

One thing to watch: the second Setup had default member initialisers (0, {0, 1}, 0, 2). As a plain aggregate base, OutputFormat has none. ReadSetup assigns all five fields, so that is probably fine, but any other place that default-constructs Setup needs a look. A test should check that the same bytes give identical formats to before at both offsets. It should also check that a zero code, or a side's zero low byte, gives the fallback.